Mixing one wave into another gets slow on long ranges, because every sample goes through the float accessors and the long-double rescale. Mixing should be much faster for long ranges, but the bytes it writes must stay exactly what the sample-by-sample rule gives. That includes mixing a wave into itself with overlapping source and target ranges, where later samples read values that earlier steps have already mixed. There should also be a test that checks the fast result against the plain rule, byte for byte, on realistic audio at several offsets.

Today `MixWaves` probably walks the range one sample at a time. It first finds `peakMax`, the largest magnitude on either side, and `peakSum`, the largest sum of the two magnitudes. It then writes each target sample as (target + source) × factor, where the factor is peakMax / peakSum × (2 − peakMax), worked out in long double and rounded to float. Every sample is an 8-bit byte, and the factor is fixed for the whole call. So the output byte depends only on the pair of input bytes, and every sample repeats the same conversion and multiplication.

That points to a table of all 256 × 256 byte pairs, filled with exactly the same expression the plain rule uses. Every entry then matches the plain rule by construction, which avoids the rounding risk of rewriting the arithmetic more cheaply. The peak scan can work from bytes too. Filling the table costs about 65536 evaluations, so it only pays off for long ranges. Short ranges should keep the direct loop, and the switch needs a length cutoff in `MixWaves`.

The hard case is a wave mixed into itself. The plain rule reads source a+i and then writes target b+i. With a=2 and b=5, the source index 2+i has already been overwritten by the time i reaches 3. The fast path therefore has to keep the same forward order and read each source byte at the moment it uses it, not from a copy taken before the loop. The peak scan, by contrast, sees the untouched data, since it runs before any writes. The case with a > b (6, 1) does not hit this, but it belongs in the test anyway. A peakSum of zero would divide by zero; realistic data never produces it, and the table path must not handle it differently from the plain loop.

For the test, I write a local `PlainMix` that states the rule directly through `GetMagnitude`, `GetValue` and `SetValue`. I compare its bytes with those from `MixWaves` on normally distributed bytes around 128, seeded so runs repeat. I use two lengths, 5000 and (1 << 17) + 3, probably one on each side of the cutoff. I try several offset pairs, both with separate waves and with the same wave overlapping, and report n, a, b and the same-wave flag when a case fails.